In the point-cloud view, every whitewater particle is drawn as a plain white dot. When fire and thermal are on, the embers and smoke a hot pour throws look exactly like the cold pour's foam and spray. The only way to tell them apart is to count dots. Embers should show as glowing orange and smoke as grey, while foam, spray, bubbles and mist stay white. The point-cloud legend text should also say what these colours mean, so that someone reading a picture knows what they are looking at.

Right now buildPointCloud walks the first whitewaterCount entries of displayWhitewater and skips any entry whose w is not >= 0. Every surviving entry is pushed with a hard-coded 0xFFFFFFFF. The w component already carries the class code, and its integer part tells ember (3) and smoke (4) apart from the other classes, so that information is simply thrown away at the colour step. I'll add a small function that maps the class code to a packed colour: orange 0xFFFF8A1E for 3, grey 0xFF6E6A66 for 4, white otherwise. I'll declare it in the header so tests and other callers can use it. Truncating with int() works because codes are non-negative once the w >= 0 filter has run. Any unknown class falls back to white, so existing scenes don't change. The header comment about "(white)" needs updating to match.

The legend in pfxPointCloudLegend only describes the fluid ramp, so it needs a few changes. First, when clusterShow is set and clusterCells >= 1, staging paints each Voronoi cluster its own shade, so the legend should say "ice clusters" with hi set to 0 instead of naming a ramp. Second, "temperature" becomes "temperature (cold to hot)". Third, I'll add suffixes that explain the whitewater: embers orange and smoke grey when fireOn, thermalOn, showWW, wwEnable and wwMax >= 1 are all set; "whitewater white" when only the whitewater conditions hold; and a note that sand shows darker where wet when sandBed is on. The text is still copied into the buffer truncated to capacity - 1.

Tests need adjusting. The legend test compares exact strings, so its cases must set showWW=0 to keep the suffix out, and the temperature case now expects the new wording. For the fire example, counting white dots no longer works. The test should count pixels of the ember and smoke colours instead: zero without fire, more than 100 with it. It should also force colorByTemp=0 so the fluid ramp can't produce those colours by chance.